The PLC control page stops, restarts and clears the PLC as soon as the button is clicked, with no confirmation. A misclick can halt a running skid or wipe its registers. Stop, Restart and Clear should first ask for confirmation, with No as the default answer. Run should still act at once.

The form is getting a Yes/No confirmation before BtnStop, BtnRestart and BtnClear act. In the other test file this is pinned down in detail: the question text, No as the default button, and no PLC call when the box is rejected. This test, RunStopRestartClear, drives the built-in skid through Stop, Run, Restart and Clear. Once the prompts exist, each click on those three buttons would open a modal, and nobody would answer it. The test would hang or the command would be refused, and its assertions on isRunning and ControlResult would fail.

So before each of those three clicks I queue a Yes answer through testenv::AnswerNextModal and testenv::ClickButton. I wrap that in a small local lambda, so the file needs no shared helper. BtnRun gets no answer, because Run does not ask. The assertions stay as they are. This test only has to show that a confirmed command still reaches the real skid. The refusal path is covered elsewhere.